Running the client with /UPDATES and a package folder does nothing today: it logs a warning and exits without installing anything. The mode should install the folder's packages into the profile, record the new content version, and end quietly without opening a window.

At the moment the IsUpdates branch of InitInstance only logs "no update flow to install" along with the folder and returns false, so the process ends with nothing installed. The installation logic probably already lives in a folder-install component. What is missing is calling it from this point with the update folder, the registry and the profile, and still returning false so that no window or tray ever starts. I would keep this path separate from the normal startup. The update mode should not pull in dictionary or content loading, and it should not touch single-instance handling. Alongside this, LoadDicts starts loading the search objects, each with its own notice, warning and FreeData on failure. The work calendar also gets its own failure handling instead of being tied to the tax calendar's.

The test should run the real client binary with /UPDATES pointed at a build's package folder. XDG_CONFIG_HOME, KALIMOR_PROFILE and XDG_RUNTIME_DIR should each point at a temporary directory. It should check for a zero exit code and empty stdout, which confirms no window and no address were printed. It should then check that the settings report content version 2 and that the profile's Content tree matches the expected build's Content exactly.